When a very long result, on the order of a billion characters, is put into the text view, the whole text is laid out on the event loop, so the interface freezes for as long as that takes. Even checking the text for carriage returns costs noticeable time at that length. We want a way to prepare such a text and its lines on a worker thread and hand the finished result to the view so that taking it costs the loop almost nothing. The old text should come back so that its memory can be freed off the loop too. The view should then behave exactly as it does after setting text normally.

Today setText converts CR LF and CR to LF with a local toLineFeeds helper. It swaps the whole buffer through buffer_.replace and calls layOutAll, restoring the buffer if that throws. It then resets history, caret, anchor, preedit and note, reports textChanged, scrolls to the top and repaints. All of that runs on the event loop. The layout's cost grows with the text's length, so a huge conversion result blocks the UI however fast the worker that produced it was.

My plan is a second entry point that takes a text already laid out elsewhere, together with the settings it was laid out with: the shared advances pointer, whether it wraps, and the wrap width. The view exposes its current settings through layoutSettings so that a worker can lay out to match. On handover I compare them. The advances are compared by pointer, which is why LineLayout needs sharedAdvances. Width matters only when wrapping is on. If anything differs, say after a resize or a font change during the conversion, I set the advances on the incoming layout and lay it out again here. That is slower, but still correct. This re-layout happens before I touch buffer_ or layout_, so a std::bad_alloc leaves the view as it was. If nothing differs, I just exchange the buffer and the layout, update the scroll bars, and return the old pair so the caller can free that memory elsewhere.

Everything that follows a replacement is shared, so I move it into textReplaced, which takes the old buffer. setText calls it after layout succeeds and passes replaced.removed. The new path passes the buffer it just swapped out, so textChanged still gets the old and the new text. The line-break conversion also moves to a public static TextBuffer::readLineBreaks. That way the worker can probably use it while preparing the text, and the carriage-return search can be split across threads for long texts.

Tests should check a few things. A matching handover leaves the view in the same state as setText: history cleared, caret at 0, scrolled to the top, same lines. A mismatch in advances, in wrapping, or in width while wrapping triggers a fresh layout. A width change with wrapping off does not. The returned object holds the previous text. Benchmarks should compare loop time for setText against the handover at 100 million and 1 billion digits.